The shared UI contracts, namely the delegate interface the main window implements, the wall interface, the timing defaults and the string-localization helper, live in the `app` namespace beside the main-window code. Settings, camera-list and video-wall code therefore depend on `app` just to talk to each other. These contracts should sit in a UI-level namespace of their own, so lower layers stop reaching into the application layer. Behaviour stays the same.

Right now the settings window defaults its string lookup to `app::localized` and types its delegate pointers as `app::OstrelDelegate`. It picks `list_delegate_` when that is set and falls back to `delegate_`, then asks it `shouldAllowUpdateCamera`. The header forward-declares the delegate inside `ostrel::app`. Nothing is wrong at runtime. The issue is layering: `OstrelDelegate`, `WallInterface`, `Timing` and `localized` belong to a shared UI layer, not the application one. I will move them into `ostrel::ui` rather than add aliases in `app`. Aliases would leave the dependency in place and make the two names drift apart.

In this file only the default lookup lambda and the type in the ID/PW update check change. The fallback order between the two delegates stays the same. Everything else has to follow the move: the forward declarations in the headers, `PlaceholderWall`, `RightView`, `AddWindow`, `openAddWindow`, `OneFieldInputController`, `CameraListController` as an implementer, `VersionCheckFlow`, `defaultLookup`, and the test `RecordingDelegate` and using-declarations. Any remaining `app::` reference to these names will fail to compile, so a full build is the main check. The existing settings-window tests should still pass unchanged: the close report to the delegate, and the duplicate-ID message when the list delegate returns a non-null name.